Commands with message content, such as APPEND, always announce their literal as non-synchronizing (" {size+}"). Migrating to a standard IMAP server that lacks LITERAL+ or LITERAL- therefore cannot work. The client needs to be able to send a synchronizing literal and wait for the server's continuation before sending the content.

At the moment `announceContent` always appends " {size+}" CR LF to the line, records the content pointer and the size, and the client sends the content straight after the line. Our own server accepts that, but a standard server that does not advertise LITERAL+ would treat it as a protocol error. `learnServer` now reads the LITERAL+ and LITERAL- capabilities, so the gateway can tell which form to use. I'll give `announceContent` a `synchronizing` parameter that defaults to false, so every existing caller keeps the "+}" form. With true it writes " {size}" CR LF. The command keeps the choice in `synchronizing_`, which `synchronizing()` exposes. The client then probably has to wait for a "+" continuation before it writes the content, and that code still needs to be added.

`start` must reset `synchronizing_`, because command objects are reused and a stale true would make the next command hang. `announceContent` must also reset it when called with false. A test should pin down the exact bytes of both announcement forms and the reset on `start`.